The decryption tests check a single wrong keyword, which shows that a mismatch is caught. They do not show that the whole header takes part in the comparison. A check that compared only part of it could pass that test by chance. I want a test that would reliably catch such a check.

The existing test, wrong_key_fails_at_the_32nd_byte_with_no_output, seals data and decrypts it once with a wrong keyword. It expects result -2, "key does not match", and empty output. One wrong keyword says little about coverage. A comparison that skipped a byte would still reject most wrong keys, and it would wrongly accept roughly one in 256 for each byte it skipped. A single trial would very likely miss that.

So I seal 40 bytes of ones under "right". I then run decrypt_bytes against that sealed buffer with 2048 distinct wrong keywords, built as "wrong " followed by the loop index. I count how often step_result comes back as 0 and expect that count to be zero. With one byte skipped, about eight acceptances would be expected, so the test fails clearly. Counting rather than asserting in the loop gives one readable failure instead of thousands. The keywords are fixed, so the trials are repeatable. Building them with std::to_string needs the <string> include.